The host checker misleads when the host misbehaves at the datagram level. If the host never posts 0x500 at all, every exchange still waits out its full time, and the run ends with a long list of timeouts that never says why. Datagrams that are not a 0x500 are not reported, and a 0x500 with an lParam no exchange uses is described as simply "ignored". A reply file the host deletes after posting is flagged as changed. The checker should say what the gateway would actually make of each of these, end a hopeless run early, and fail rewritten replies against the exchange that took them.

Today HostCheck only hears the host through onHostMessage(lParam). Whatever else arrives on the checker's window either never reaches it or goes unreported. Take a host that answers with the wrong message number, a wrong size, or from another user. Each exchange just times out in turn, and the report never says that something did arrive. The same holds when nothing comes back at all. The report fills with unanswered exchanges and no cause. I want a single entry point, onDatagram, that takes the raw WindowDatagram and sorts it with strayKind, the same classification the gateway uses.

A real 0x500 goes on to onHostMessage, and so does a 0x500 whose lParam no exchange uses. That case is still a post that answers nothing, so it belongs with the stray posts and not with the malformed datagrams. Every other kind is counted in a per-kind Strays slot, and only the first of each kind is kept as text: the strayText wording, then the elapsed time, then the exchange under way if there is one. The gateway's event log also names only the first of each kind, so keeping that shape is simpler than keeping a vector of every datagram. At finish, reportStrayDatagrams turns each non-empty slot into a FAIL that gives the count and the first one. It also points to TXFILE_TRACE=1 for the rest. I also want strayPostText and strayEffect to say, for an lParam no exchange uses (checked with lParamInUse), that no exchange uses it and the gateway does not take it. "The gateway ignores it" undersells that.

The early end has to be decided after the host has had a fair chance, not on the first timeout. The watch timer running out in phase kLate is the natural place. If no 0x500 has come by then (anyMessage_), every later exchange would only wait out its 20 s. So endEarly writes one FAIL under "host's posts" and finishes the run. That FAIL says what came instead. If nothing came at all (anyDatagram_ false), it uses noDatagramText for our handle. Otherwise it lists the first of each stray kind with its count. Those strays are already named in that FAIL, so finish skips reportStrayDatagrams when endedEarly_ is set, to avoid saying them twice. onHostMessage must set both flags itself, because it stays callable directly and onDatagram forwards to it.

The reply-file check moves out of finish into checkTakenReplies and changes in three ways. First, a file that is gone or empty by the end is the host cleaning up and should pass. Today readWholeFile's failure leaves now empty, and that counts as changed. Second, the verdict becomes FAIL and is filed under the exchange that took the reply, not under "run". That is why TakenReply now records name() at keepReply time. Third, the report should say what the gateway read at the post and what the handset showed, so keepReply grows `read` and `shown` arguments. Its callers elsewhere need updating. The advice should name the real file rather than a generic R<n>.txt.

The refusal of the announcement should use windowRefusedText with the window name, not the bare systemReason. The gateway side's announcement log will use the same wording, so both tools tell the user the same thing.

Tests drive the check through onDatagram with real wire bytes. I want them to pin down four things. A host that sends something other than 0x500 ends after the first exchange with the "host's posts" FAIL naming it. A silent host gets the no-datagram wording. A reply rewritten half a second after its post fails under its own exchange, while a removed one passes. And a genuinely unanswered exchange, after the host has been heard from, still shows the checker's own 20 s timeout. The old "operator never" timing case needs another look, because a host silent from the start may now end early.